Writing settings values is slower than it needs to be. Every value goes through the full character-by-character escaping path, even though most values (paths, times, numbers) are plain printable ASCII that needs no escaping and no quotes. Common values should be written quickly, and the output must stay byte-for-byte the same.

Right now appendEscaped walks every character through the general path. It tracks needsQuotes and escapeNextIfDigit and calls appendEscape per character, then probably goes back to decide on quoting. For the usual value this work produces a straight copy. I'll add an up-front check with std::all_of. A value qualifies if every character is in 0x20..0x7E and is none of '"', '\\', ';', ',' or '='. It also must not start or end with a space, because edge spaces probably force quoting. Such a value gets copied byte for byte into a resized buffer, and the function returns.

I'm using a separate pre-scan rather than threading a shortcut through the loop. It keeps the general path untouched and easy to reason about. The extra pass over short strings is cheap. An empty string counts as plain, which only gives the same result if the general path also writes nothing for it. That still needs a look. I should also confirm the excluded set matches exactly what appendEscape treats specially. Tests should compare the fast path's output against the general path for empty strings, leading or trailing spaces, each special character, control characters and non-ASCII input.